In local mode, each archive part's stamp is checked by file name, and then the file is opened again by name for extraction. Between the two opens, the file can be changed, renamed or replaced. The installer should extract exactly the bytes it checked. A part that cannot be opened should still be reported as a failure.

Today `InstallFromLocalArchives` calls `IsTheMakersPart(part, file)`, which hashes the part through `PartFileMatches` by its name. It then calls `ExtractArchive(file, ...)`, and `zipArchiver.Open` opens the same name a second time. Nothing holds the file between those two opens, so a matching check says nothing certain about what gets extracted. My fix is one helper in this file's set, `OpenHeldPart`. It opens the part with `GENERIC_READ` and only `FILE_SHARE_READ`, so others can read it but cannot write, rename or delete it while the handle lives. The caller keeps that handle from the hash through to the end of extraction. I prefer this to hashing a second time inside extraction or copying to a temporary file, because both cost another full read and still leave a gap.

Several other things have to change with it:
- `PartFileMatches`, `IsTheMakersPart`, `OpenAndSelect` and the archiver's `Open` all take the handle instead of a name. The name stays only for messages.
- The path-only `ExtractArchive` keeps working by opening a held handle itself.

Edge cases:
- An open that fails returns `INVALID_HANDLE_VALUE`. The stamped check must then fail, and `OpenAndSelect` must raise a "Cannot open file" error.
- When the program carries no stamp, nothing reads the handle before extraction.
- After hashing, the file pointer sits at the end. The hash must read from the start, and the archiver probably seeks on its own, but that still needs a look.

A test should pin down three things: another process cannot write or delete the part while it is held, a part that cannot be opened is reported as not installed, and a stamped part extracts correctly after its check.